The demo data generator gives each generated person initials built from the common reading of every character in the name. The program's name-initials reading and the database's `tessaly_name_initials`, which the upgrade now uses for stored persons, read a name's leading character as a surname. So a demo surname whose surname reading differs from its common reading would get initials that disagree with what the rest of the system computes. Demo persons' stored initials should always equal `tessaly_name_initials` of their name, so that demo data looks like real upgraded data.

Today the generator queries the pinyin dictionary once and builds `initials`, a map from each character to the upper-cased first letter of its common reading. The `glyphs` lambda captures that map by reference and turns each of the three lists (surnames, male and female given names) into glyphs with that one letter. A name's initials are then the letters of its surname and given-name glyphs. That matches the old test, which rebuilt initials per character from `t_dict_hz`. It does not match a name reading, where the surname has its own reading. The demo test should now compare `akky` against `tessaly_name_initials(a0101)` directly, and keep the check that the length of `akky` equals the length of `a0101`.

I want surname glyphs to take their letter from the surname table and given-name glyphs to keep the common readings. Copying the map into `surnameInitials` and overlaying it with `t_dict_surname`'s single-character entries (`xm`, first letter of `hzpy`, upper-cased) keeps every surname lettered. A surname absent from the surname table falls back to its common letter. I make `glyphs` take the letter map as a parameter instead of capturing `initials`, so each list states which reading it uses. I restrict the query to `char_length(xm) = 1` because the generator draws one-character surnames only.

One subtlety is compound surnames. `NameInitials` probably tries the longest surname match first, so a drawn surname plus a given name could form a compound surname such as 万俟 and be read differently. 万 is in the list, but 俟 is in neither given-name list. No pairing in these lists forms a compound, and I note that in a comment so that anyone who extends the lists checks it. The length check still holds because each glyph contributes exactly one letter or none.